Computing a project's span of work is slower and more memory-hungry than it should be. Every qualifying event's timestamp string is copied and collected, then the whole list is sorted just to read off the first and last entries. Large event histories make this wasteful. The result must stay exactly the same: the earliest and latest parseable times, with ties resolved as before, including commit times taken from `committed_at`.

Right now `span_of_work` loops over commit, AI-session and decision events. For each one it copies the string returned by `effective_ts`, parses it, and pushes a (time, string) pair into a vector. It then runs `std::stable_sort` on time and returns the front and back strings. `effective_ts` returns by value, so every call allocates even when it only hands back `committed_at` or `e.ts`. I can avoid the copies and the sort by having `effective_ts` return a const reference into the payload or the event. Then a single pass keeps pointers to the best strings so far and their parsed times. A partial sort or `minmax_element` over a vector would still need the vector, so I skip both.

The subtle part is ties. After a stable sort, the front is the first-encountered of the minimum times and the back is the last-encountered of the maximum times. That matters because equal instants can be written differently, for example with a different offset. So the earliest is replaced only on a strict `<`, and the latest is replaced on `>=`. Unparseable timestamps are still skipped, and no valid time still returns an empty span. The pointers stay valid because `events` is held by const reference for the whole call. Other callers of `effective_ts` probably copy into a `std::string` and are fine, but I need to check that none keeps the reference past its event's lifetime. A test should check tie ordering with differently written equal instants, the `committed_at` override, skipped bad timestamps, and the empty case.